The encoder keeps every coefficient of a frame in a store of 32-bit integers, which costs 12533760 or 49766400 bytes depending on size class. The pixel transform writes into it and the quantiser reads it back, so all that width is memory traffic. Yet the coefficients never leave roughly ±1024. I want the stored coefficients to be 16-bit, halving the store and the bytes moved. Every transform variant (portable, SSE, AVX) must still produce identical coefficients and identical quantised levels. The zigzag-order forward transform keeps its existing 32-bit interface.

Today ForwardRows in the SSE kernel runs the row pass into a float scratch array. It then runs the column pass four lanes at a time. Each group of four results is converted with _mm_cvtps_epi32 and stored straight into an int32_t natural buffer. ForwardPixelsSse hands that buffer to the caller, and the encoder's coefficient store is int32_t as well. QuantiseSse then loads two groups of four 32-bit values per eight coefficients, converts them to float, multiplies and truncates. The values themselves are small, within ±1024, so half of every stored word is sign bits.

The fix is to make the store int16_t and to narrow at the point of writing. In ForwardRows I keep the two __m128i results of the inner h loop instead of storing them. After the loop, _mm_packs_epi32 packs both into one 128-bit store of eight int16 values per v row. That is one store where there were two, and there is no scalar conversion loop. I could narrow later, in the encoder, while copying into the store. That would still write and read the wide form once per block, which is exactly the traffic I want gone. The AVX path needs the same treatment. There I split the 256-bit result into halves and pack them. The portable path can compute into a local int32 array and cast each value.

On the read side, QuantiseSse now loads eight int16 values in one unaligned load. It sign-extends the low half with _mm_cvtepi16_epi32. For the high half it shifts the register right by eight bytes first and extends again. After that the float multiply, the truncation and the packing of levels stay as they are. _mm_cvtepi16_epi32 is an SSE4.1 instruction. I need to check that this file is already built and dispatched with SSE4.1 available. If not, an unpack-and-arithmetic-shift sign extension would be needed. The AVX quantiser gets the same widening through a small helper, and the portable one only changes its parameter type.

ForwardTransformSse shares ForwardRows, so its internal natural buffer becomes int16_t too, while its output stays int32_t in zigzag order. Its values now pass through 16 bits. That is harmless only because the range bound holds for any input the transform is given. _mm_packs_epi32 saturates while the portable int16_t cast wraps. The two would disagree only outside the 16-bit range, which the ±1024 bound excludes. The function-pointer typedefs for ForwardPixelsFn and QuantiseFn change, and the header comment should say why. The encoder's Coefficients() return type, the coefficients member and the size comment in the constructor's documentation (now 6266880 or 24883200 bytes) follow. Any other caller of these kernels needs a look as well.

The int16_t store type also changes alignment assumptions. The store in ForwardRows uses _mm_storeu_si128 and the quantiser uses unaligned loads, so alignment of the int16 buffers is not required. The per-row offset natural + v * 8 now steps by 16 bytes instead of 32, which is what the packed store writes.

For tests, the variants-agree test should take the pixel entry point's output as int16_t and still compare it against the portable zigzag result. The exhaustive quantise test must build int16_t coefficients. I should check that its base + i * step ranges stay within 16 bits. Otherwise the cast silently tests different values than intended. It should keep checking every level against exact integer division and the nonzero mask for every variant.